Every instruction with operand fields (the double-operand group, the single-operand group, MUL/DIV/ASH/ASHC/XOR, JMP and JSR) works out its addressing modes from the opcode each time it runs, and goes through helper calls to do it. That sits on the hottest path of the emulator. I want the processor to run code already fitted to the addressing modes encoded in each opcode, with the mode decoding and helper calls compiled out. Instruction behaviour, including register step order, flags and traps, must stay exactly the same, and the decoder's tables must keep naming the same routines they name today.

Right now a routine such as ExecMov<W> calls ReadSource<W>, which calls ReadOperand(SourceField()), and then calls WriteOperand(OperandField()). Each of those decodes the three mode bits at run time and branches on them. ExecMov also has a MOVB-only path that checks IsRegisterMode(field) at run time. The single-operand routines other than CLR, which calls WriteOperand(OperandField()) directly, reach their operand through ModifiedOperand<W>, and that decodes the mode the same way. The result is a per-instruction branch on the mode plus several calls. With this many routines the compiler probably gives up on inlining part of the way through.

My plan is to make each routine with operand fields a template over its field modes: SrcMode and DstMode for the double-operand routines, and a single Mode for the rest. Every mode parameter defaults to AnyMode. With AnyMode the routine decodes at run time exactly as it does now. So ExecMov<WordWidth> keeps its current meaning, and the decoder's tables and anything else that names a routine by identity stay valid. Next to each general routine I'll keep a table of specialisations covering every pair of BuiltModes, indexed by source mode number times ModeCount plus destination mode number. A routine with one operand field takes its mode from the destination's place. There are four tables: 12 double-operand entries (five width-templated routines in two widths, plus ADD and SUB), 28 single-operand entries (twelve in two widths, plus SWAB, SXT, MTPS and MFPS), 5 extended-arithmetic entries and 2 jump entries. I'll build them with an index_sequence so each entry is generated, not written out by hand. Each specialisation goes through a [[gnu::flatten]] wrapper, so an instruction becomes one piece of code that only calls out on rare slow paths.

I considered two other ways. Hand-writing one variant per mode would multiply the code many times over, and every copy would have to be kept in step. A switch on the mode at the top of each routine would leave the branch I am trying to remove. Templates keep one body per instruction, and with a fixed mode the `if` on IsRegisterMode<DstMode> folds away. That lets the MOVB branch become an ordinary `if` on W::Bits and the register test, and the `if constexpr` goes. For the same reason I'll rewrite the V and C updates in INC, DEC and NEG as conditional ORs rather than separate `if` statements.

A few points need care. Operand.h has to provide ReadOperand<Mode>, WriteOperand<Mode>, IsRegisterMode<Mode> and ModifiedOperand<W, Mode> in a form that still handles AnyMode. In the register case of MOVB I'll index Reg with field & 7 so the index is clearly a register number whatever the mode parameter is. The source still has to be addressed and read completely before the destination, because auto-increment steps and index words must come in that order. The new header takes ExecHandler as a non-type template parameter and in the table struct, so I need to check where ExecHandler is declared and that Srcdst.h gives AnyMode, ModeCount and BuiltModes in an order that matches the index the processor computes.

Beyond this header, each routine's .cpp needs its template parameters and the explicit instantiations or table definitions. The processor's dispatch also has to change so that it picks byModes entries by the opcode's mode bits. Until I check it, I'm assuming the decoder keeps using `routine`.

Tests should pin down that, for every routine and every mode pair, the specialised routine and the AnyMode routine leave the same registers, memory, PSW and returned trap vector. This covers odd-address traps and the source-before-destination step order. MOVB into a register must still sign-extend into the whole register. A test should also check that each table entry's `routine` matches what the decoder assigns to that opcode.